The test suite and the fuzz-corpus generator each build their own small MP4 and Samsung trailer, and the two copies have drifted apart. The corpus one stamps the same record type on every record. Both should share one builder so the phone-file fixtures stay consistent and carry real record types.

Right now the test file has its own SmallMp4 and SamsungTrailer, with a local PutLittle32 helper. The corpus generator builds an inline MP4 with an 8-byte free box and 64 bytes of 0x5A, plus a trailer lambda that writes 0x0A01 for every record. I am moving one version into the samples library, next to HeifBox and ExifItemPayload, and declaring it in the header. It takes a record struct with an explicit u16 type, so callers choose the type of each record. I am keeping the test's layout: an ftyp of isom, a moov holding a 20-byte free box, and an mdat filled with i*7. The trailer keeps its layout: records, then SEFH with version 107, then offsets back from the directory, then the directory size and SEFT.

The test file then only needs using-declarations. The corpus passes 0x0A01, 0x0A20 and 0x0A30 per record. The bytes of motion_photo.heic and samsung_sefd.heic will change, so any stored corpus copies probably need regenerating. Tests should pin each record's offset and size against the directory, and the little-endian type bytes.